When someone views their time card at the clock station, the report window stays open until it is closed by hand. The next person at the station can then see the previous employee's number and pay hours. A shown time card should close by itself after a minute with no input, and any key or mouse input should restart that minute.

Today PrintTimeCard in FController checks the outcome of showing the report. If there are no records it shows a message, and if the outcome is anything other than Shown it shows an action error. In the Shown case it does nothing more, so the FReportWindow returned by report->ReportWindow() stays up indefinitely at a shared station. The fix belongs in the Shown branch, because only there does a card actually reach the screen. I want a reusable idle-close helper that can be attached to a window with a time-card interval, rather than a timer wired into FController or the report window alone. The idle rule is a property of the clock station's privacy concern, not of report windows in general, which are probably used elsewhere without that need.

The helper has to count keys and mouse clicks inside the window, including clicks on the text widget's scroll viewport. It also has to cope with the window being closed or destroyed before the timer fires. A test should find the timer, expect it to be active with a 60000 ms interval, check that a key press and a mouse click each restart it, and check that when the interval runs out the report window is gone.